A multi-frame picture whose frame count is only known once its last frame has been read, such as an HDR file with FRAME lines, does not offer "Play" or show the frame stepper. It should behave like any other animation so users can step through and play it.

In NewOriginal, both the finish lambda and the unsupported-format path copy the reader's frame count into the parent only when rd->nframes is greater than 0. A reader that does not yet know its count probably reports 0, so the parent keeps whatever nframes it already held, perhaps a count from an earlier picture. The window then treats the picture as having that stale count, and Playable and the stepper follow it. I want the parent to mirror the reader exactly, including "unknown", so later code sees the truth and can update once the count is learned. Inventing a separate "unknown" flag would duplicate what nframes already carries.

The keep test in finish already keeps the reader whenever keep is set, frame > 0 and rd->nframes != 1, so an unknown count still keeps it for later frames. Any caller that relies on nframes staying positive still needs a look. A test should write two HDR frames with FRAME lines, open the file, and check that the frame type is animated with a positive rate, that SetFrame(1) succeeds, that GetNFrames returns 2, and that after Redraw "Play" is enabled and the stepper is visible and enabled.